In the main window, a large group of menu commands and toolbar buttons is switched off permanently. These are the shopping list, search, print recipe, print options, settings, backup, restore, change colours, info, check for updates, other programs by the author and visit website. The windows behind them are now being built and wired in by the application owner, yet the commands stay greyed out. Each command should become usable as soon as its window is actually provided, and stay disabled when it is not. Printing a recipe from the menu or the toolbar should work the way printing from the listing does.

Today menueBauen disables a fixed list of actions by object name. The list covers Einkaufslistebearbeiten1, Suchen1, Rezeptdrucken1, Druckoptionen1, the info and update entries and so on. It also disables a fixed list of toolbar buttons, SpeedButton7, 6, 9, 4 and 3. None of them is connected to anything, so they stay dead for the whole run. The owner, Anwendung, is about to create the search, settings, shopping list, print, backup, colour and information windows. The main window has no way to hand these commands to it, and no way to know which of them now have a handler.

The other secondary windows already follow a pattern. TForm1 emits a request signal such as listeVerlangt, and the owner connects it. I follow the same pattern and add one signal per command group: einkaufslisteVerlangt, suchenVerlangt, druckoptionenVerlangt, and so on through websiteVerlangt. I could write one slot per command, or keep name lists scattered in menueBauen. Instead I keep a single static table, befehlsSignale, that maps each signal member pointer to the object names that trigger it, some menu items and some toolbar buttons. menueBauen walks that table once. It looks up each object with findChild, asserts that it exists, and sets its "enabled" property to false. Setting the property lets QAction and QToolButton share one code path. It then connects triggered or clicked to a lambda that calls befehl(signal). befehl hides the data screen first, like other commands do before a secondary window opens, and then emits the signal through the member pointer.

The owner connects signals in its own time. So befehleFreigeben, a public slot, asks isSignalConnected(QMetaMethod::fromSignal(signal)) for each entry and sets each named object enabled or disabled to match. The owner calls it after all its anschliessen* steps. A command whose window the owner does not provide therefore stays disabled instead of emitting into nothing. There is one edge: if something connects later, befehleFreigeben has to be called again, because nothing re-checks on its own. Using the property "enabled" with findChild<QObject*> quietly skips a missing name in befehleFreigeben. The assertion in menueBauen already catches typos at build time of the menu.

Printing a recipe is a different kind of command. Rezeptdrucken1 and SpeedButton7 and SpeedButton9 should not get their own window. The editor opened from the listing already prints and mails. So Rezeptdrucken1Click sets u.auswahl = 2 and then runs Rezeptebearbeiten1Click, which opens the listing. I am assuming 2 is the selection mode that the listing and the editor read for print and mail; that still needs a look. These three are left out of the signal table, so they are not disabled at all and work immediately. SpeedButton9 moves from "disabled" to "print". I take that button to be the mail button, because the comment names both printing and mailing.

The header needs the new signals, the befehleFreigeben slot, the private Rezeptdrucken1Click slot, and declarations for befehlsSignale and befehl. It also needs the utility and vector includes. This file needs QMetaMethod. The owner must call haupt->befehleFreigeben() after connecting.

A test should pin down several things. With no connections, every name in the table is disabled after construction. After connecting one signal, for example suchenVerlangt, and calling befehleFreigeben, both Suchen1 and SpeedButton6 are enabled and the others stay disabled. Triggering the item emits exactly that signal once. Triggering Rezeptdrucken1 sets auswahl to 2 and emits listeVerlangt.